The solver's traversal mode and pass are raw integers everywhere. Callers pass 0 to CalcBestResponse to get an evaluation, 1 for a regret update and 2 for value collection, and the passes are set as 0, 1 and 2 with no names. Reading or writing any of this means remembering what each number means, and nothing stops a caller from passing a meaningless value. I want the mode and pass to be named, typed values across the solver and its tests. Behaviour must stay exactly the same.

Right now TraverseForPlayer and CalcBestResponse take an int32_t mode, and callers hard-code the values. 0 is the plain evaluation used for exploitability and best response, 1 is the update RunIteration and the forgotten-subtree resolve use, and 2 is the collection mode in EvaluateNodeValues. tree->pass goes 0 (record jobs), 1 (run the subgame jobs), 2 (take the merged results), and each step is a bare integer. The meaning lives only in the reader's head, so a stray 0 in a test looks the same whether it means "evaluate" or "first pass".

I'll make the mode parameter a TraversalMode type, with kModeEvaluate, kModeUpdate and kModeCollect. I'll also name the passes kPassRecordJobs, kPassRunJobs and kPassTakeMerged, keeping the same numbering. A plain int with #defines would keep the current signature, but it would not make the compiler reject a pass number given where a mode is expected. A typed parameter will, so every call site that passes a literal 0 has to change. That covers ForgetStreetStorage, RefreshResults, the test harness, and these evaluation tests: Exploitability, the incomplete-tree comparison and the fresh-evaluation reference check. tree->mode and tree->pass probably need matching field types, and that still needs a look where SolvedTree is declared.

Nearby I'm also tidying RiverAveragingAt so it asks the tree's root street and a RiverSumsAt helper from compression_levels.h, instead of inlining the iteration-61 schedule. The harness thread-count clamp goes too, so I should check that libsubgame_get_thread_count never returns below 1. The tests here need no new assertions. They should compile against the typed signature and keep matching the reference values and the before/after equality exactly, which shows evaluation mode is unchanged.